In CControl, changeValue and changeValueNormalized each repeat the same "if the value changed, redraw and tell the listener" steps. We want that logic in one place, so that other value-setting paths can report changes the same way without copying it again. Behaviour must not change.

Today changeValue and changeValueNormalized both capture the old value. One calls setValue, the other setValueNormalized. Each then compares value with the old value and returns false if they are equal. Otherwise it calls invalid() and valueChanged() and returns true. The tail is identical in both. Any new path that sets the value another way, for example one that clamps or steps before setting, would need a third copy. I'm pulling the compare-and-notify tail into a protected helper that takes the previous value. A helper that takes the setter as a callback is the other option, but passing just the old value is simpler. It also lets a caller do any amount of work between saving the value and notifying.

The comparison stays an exact float equality against `before`, so both callers return exactly what they return now. The header needs the new protected declaration next to changeValue. Tests should check two things for both entry points. Setting an unchanged value returns false and fires no valueChanged. Setting a different value returns true, marks the control invalid, and notifies exactly once.